The layered EXR tests read a file's header through a separate file-opening path from the one their pixel helpers use. I want header checks to report the file's own stored header, read through that same image-buffer path, and an unreadable file to give an empty header.

Today `headerOf` opens the file with `OIIO::ImageInput::open` and returns `in->spec()`, or a default `ImageSpec` when the open fails. The channel-reading helper takes a different route. It builds an `ImageBuf`, reads it as float, and looks up channels in `buf.spec()`. That spec describes the buffer after conversion, not the file. So the two helpers ask different questions of the same file. A failed `ImageInput::open` also probably leaves an error in OIIO's global error state that nobody retrieves.

I'll make `headerOf` return `OIIO::ImageBuf(file).nativespec()`. That reads only the header and keeps any error inside the buffer. An unreadable file should then give an empty spec, though I still need to confirm that. In `readChannel` I'll look up the channel index in `nativespec()`, so both helpers use the file's own header. Channel names should not depend on the float conversion anyway. Tests should pin down that a written layered EXR reports its stored channel names and format, and that a missing file yields a spec with no channels.